In ShellWideToNarrow, the note explaining why the wide string can go straight to the Windows API is written twice: once as a two-line comment and again as the static_assert message. I want that explanation stated once, in the place a reader actually meets it, with no change in behavior.

ShellWideToNarrow takes a char16_t string and reinterpret_casts it to const wchar_t* before handing it to the conversion code that uses GetACP. A static_assert that sizeof(wchar_t) equals sizeof(char16_t) guards the cast. Right above it, a comment says that wchar_t is 16 bits on Windows, so the string is already in the form the API takes. The assert message, "Windows wide strings are UTF-16", repeats most of that. Two statements of one fact can drift apart, and only the assert message is shown if the assumption ever breaks.

I'll fold the comment into the assert message so it reads "already UTF-16, as the API takes it". That keeps the one useful point, that no conversion is needed, in the text a failing build prints. I prefer this to deleting the assert and keeping the comment, because only the assert actually enforces the size match. The condition, the cast and the code-page logic stay exactly as they are. Nothing else needs to change, and no test is needed beyond the assert still compiling.